Oversized data files are not yet covered by tests: a damaged install with a huge image, sound or game-text file should be refused by its size alone, without the player ever reading it into memory. Tests also depend on where they are started, because helper paths are guessed from the working folder and stray relative writes can land anywhere. Make the suites location-independent and able to check both behaviours cheaply.

Today the test environment header gives throw-away folders, BinDir and SourceDir, plus plain ReadFile/WriteFile. The directory helpers read environment variables and otherwise fall back to the current working folder's parent, so a test run from an unexpected place finds the wrong build. Golden-image failures write their actual output into the current path too. I want build-fixed absolute paths (BinDir, SourceDir and a new TestsDir for the test executables), and the process set-up will switch into a "work" folder under ProcessRoot, so anything written by a relative path stays in the temp tree. The header comment should say so.

To test the size bound on loaded files I need a file far over the limit without using disk. Writing the head and then resizing to leave a hole does that: WriteSparseFile. To prove nothing was read I compare peak resident memory before and after the load via getrusage, exposed as PeakMemoryKB in KB; tests then assert that the growth stays under 16 MB and that the refusal message matches the missing-file text. Peak only ever rises, so the before/after difference is what matters. I add cstdint for the size type.